Two lock tests in TestSharedWrites are flaky on slow or busy machines. The helper process holds the shared data lock for a fixed time, and a slow run can reach its check after the lock is already gone. The tests should pass reliably however loaded the machine is.

In lockHeldElsewhereIsWaitedForThenRefused, startLockHolder keeps the lock for 1500 ms. The test first builds a DataLock with a 100 ms exclusive wait and expects it to fail. Later it waits again and expects a refusal. If the machine stalls between spawning the holder and that second wait, the 1500 ms can run out, the lock comes free, and the assertion fails for a reason unrelated to the code under test. toolElsewhereWaitsForTheInstallationsLock has the same race: the holder keeps the lock for 8000 ms while the "append" tool is started. A late-starting tool can find the lock already released, so it never waits at all.

The simplest fix is to hold the lock much longer: 3000 ms in the first test and 30000 ms in the second. That gives wide margins without changing what either test asserts. I'll comment each duration so nobody trims it back.

A longer hold could slow the passing path. That needs a check: if the tests wait for the holder to exit on its own, each run now costs the full hold time.